The exercise's test suite checks single clicks on the answer list but not double-clicks, and it never checks that the list redraws cleanly. A pupil who double-clicks a name should take back that name and no other. A double-click in the empty space below the last name should take back nothing, and a click that follows should still work as a normal click. When the list grows past its height, is scrolled to its end and is then emptied from the end, nothing outside the list should be left drawn differently. Both behaviours need shared checks that run against every port.

The shared scenarios drive a PupilWindow through abstract actions such as clickPlanet, clickAnswer, press and picture. No action sends a double-click, so nothing tests what a pupil's quick second press does. A list control treats that second press as a double-click, not as another click, so the take-back path may run twice, or not at all. The scenarios also never compare pictures taken before and after the list scrolls, so a port that paints scroll-bar leftovers outside the list would pass. The Qt port's picture() calls form_->grab(), which renders the window fresh, so stale pixels left by earlier paints would never show up.

I'm adding a pure virtual doubleClickAnswer(position) to the interface. The position counts rows from the first name, so a position past the last name lands in the empty space. On Win32, the double-click is built from LB_GETITEMHEIGHT and LB_GETTOPINDEX so that it works for rows with no item. It sends four mouse inputs at once, and the system turns the second press into a double-click as it would for a real pupil. On Qt, QTest::mouseDClick goes to the window handle, so the platform path makes the double-click. Qt's picture() will first process pending events and then read the backing store when that is an image, and fall back to grab otherwise.

aDoubleClickTakesBackOneName chooses names 0, 1 and 2 and double-clicks row 0. Afterwards the answers must be names 1 and 2, planet 0 must show its name again, and no answer may be selected. It then double-clicks row 2, which is now empty space, and nothing may change. Finally a plain click on row 0 must leave only name 2. That last step catches a double-click that leaves the list in a state where the next click misbehaves.

theAnswerListDrawsWithinItsFrame records the picture and chooses eight names. It tabs to List1_0, and then for counts from 8 down to 4 it presses End and clicks the last row. After each step it asserts one fewer answer and that every pixel outside List1, Frame1 and Text1 matches the first picture. Those three areas are left out because choosing and taking back change the planets and the message area. The new header comments and the TEST_F entries in both ports' test files go in alongside.